When a two-voice bar has grace notes before a lower-voice note, and the upper voice rests at that moment, the ABC writer ties the grace group to the wrong voice, in front of the upper voice's rest. The file then does not read back as the staff it was written from. Grace notes belong with the voice that actually has a note there.

In TwoVoiceBar the pending grace group is written out only when the voice is signsVoice. That is the voice that carries the column's other signs. When the upper voice only rests in a column while the lower voice starts a note, signsVoice can still point to the upper voice. The graces then land before that rest, even though grace notes always lead into a note. beforeVoice already gives the right answer: the upper voice if it has a note here, otherwise the lower, and signsVoice only when neither does. The slur-end logic follows the same idea.

So I'm adding a graceVoice equal to beforeVoice and checking against it instead of signsVoice. I'm leaving the existing ordering guard against upperNoteStarts as it is. Naming it separately documents why graces differ from the other signs. For a test, I'll extend the ColumnsThatStartTogether read-back cases with a variant where the upper voice has only an eighth rest beside the lower note that follows the graces.